Layout files lose data when the number format changes between writing and reading. A file saved under a Turkish locale, with decimal commas, loses its fractions when read under the C locale, which is what a run without LANG gets. Reading a point-written file under Turkish has the same problem, so label heights and bar widths come back wrong. Values should read back whole whatever locale wrote them. Separately, `aktif_dosya` in barkod_ayarlar.ini can name a file outside the program folder, and the program then reads it and saves "Ayarları Kaydet" into it. Only files directly in the program folder should be used; otherwise the start should fall back to barkod_ayarlar.ini.

Today the layout tests pin down the lossy behaviour as if it were intended. `commaDecimalsReadWithAPointLoseTheirFractions` saves `unusual()` under the default locale, where the comment says the height is written as "26,5". It switches to `QLocale::c()`, loads, and expects `etiket_yukseklik` to be 26.0. A layout file carried from a Turkish desktop to a session without LANG therefore silently shrinks its label. That is the bug, and the test has to flip from asserting the loss to asserting a full round trip.

The fix belongs in how stored decimals are parsed, probably in IniFile's float reading, since the layout store likely goes through it. A read should accept either a comma or a point as the decimal separator, independent of the current locale. Writing keeps the user's own format, so files still look familiar to someone who opens them in an editor. I prefer this to forcing writes to the C format, because existing Turkish files would still need the tolerant read anyway. Forcing writes would also change what users see in their files. The tolerant read has to stay strict enough to reject real ambiguity: a value holding both separators, two commas, or trailing text like "5 mm" should fall back to the default instead of being guessed at.

For the layout test I want a data-driven version with a writer locale and a reader locale. The rows cover a Turkish file read under C, a C file read under Turkish, and an English file read under Turkish. Each row saves `unusual()`, loads it back and compares the whole struct with `QCOMPARE(s, unusual())`, so no single field can slip through. I also check `narrowBarWidth()` against 0.554. It probably comes from a choice stored as the text "0,554", a string rather than a float key, so it could be missed by a fix that only touches numeric reads.

The second problem is `aktif_dosya`. The start takes that name from barkod_ayarlar.ini and hands it to `LayoutFileStore`, which apparently joins it to the program folder without checking it. "../x/dis.ini", "..\\dis.ini" or an absolute path then reach outside. My rule is that a name is accepted only when it is a plain file name directly in the program folder. That means no separators of either kind, no "..", and nothing absolute. I considered resolving the canonical path and checking that it lies under the folder, but that would still admit "alt/ic.ini". Subfolder files are probably never offered by the program's own file lists, so the plain-name rule is simpler and stricter. Backslashes must be rejected even on Linux, because a file written on Windows may carry them.

Every store operation needs the same check. `exists` reports false, `load` treats the file as missing and returns the defaults (height 26.0), and `save` throws `AppError` instead of writing. At the form level, the start has to notice the rejected name. It should set `yapilandirma_fl` to barkod_ayarlar.ini, show "Ayar Dosyası: barkod_ayarlar.ini" in panel 1, and load the defaults. `RzBitBtn17Click` then writes the AYARLAR section into barkod_ayarlar.ini. The test needs AppError included for `QVERIFY_THROWS_EXCEPTION`.

The test plants a real file at each outside location, with a distinctive `bilgilerxxx=77`, and points `aktif_dosya` at it. It checks the store calls and then the start. After saving, it confirms the outside file is byte-for-byte unchanged and that barkod_ayarlar.ini gained `bilgilerxxx`. Using a temporary folder beside the program folder lets the parent-folder row name a real file that would be read if the check were missing.